When someone opens a saved network whose state file is a named pipe, or whose recorded training file has since been replaced by a pipe, the page opens it for reading. With no writer on the other end, that open blocks and the whole window freezes. The same happens when a pipe, or a link to one, is picked as the training file. Pipes, devices and sockets should be refused up front with a clear message. The network and page already loaded should stay exactly as they were.

Today OpenSavedNetwork goes straight to LoadNetworkState with the state path and state.TrainingFilePath. LoadChosenFile likewise hands the file's path in the folder to ReadTrainingFile. Neither checks what kind of filesystem object sits behind the name. A FIFO with no writer makes the open call itself wait, so the UI thread hangs before any error path can run. Catching a failure after the read is no help. The check has to come before anything is opened.

I'll put one helper next to PathInFolder, called IsStreamNotFile. It calls std::filesystem::status, which follows links, so a symlink to a pipe is caught too. It returns true only when the entry exists and is neither a regular file nor a directory. A missing path returns false, so the existing "missing" and "training file gone" rows keep their current "cannot be read" messages. Folders keep their present handling as well. I'm not refusing everything that isn't a regular file, because that would change those existing paths. The batch command still reads pipes, so the guard lives only in the page logic. OpenSavedNetwork tests both the state path and the training path. Its message names whichever one is the stream, and it returns before loading.

For tests, this file's refused-files table gets two rows. In one, the state file itself is replaced by a FIFO. In the other, five.net is swapped for a FIFO after training. Both must report "cannot be read: it is a pipe, device or socket" and leave the network and page view as before. Making FIFOs needs a small shared test-support header, so this file includes it.